The model headers all sit flat under model/, except for subfolders such as atom/ and book/. That makes the layer hard to navigate. They should be grouped by concern into columns, entry and service subfolders, and every include in the codebase, tests included, should resolve against the new locations so the build keeps working.

This test file includes model headers such as Column.h, Comment.h, Content.h, Feed.h, Link.h, NewsDetail.h, UserInfo.h, VeskError.h and VeskOK.h straight from model/. Meanwhile atom/ already has its own folder. The headers are being moved: Column and UserInfo go under columns, the entry-shaped types (Comment, Content, Feed, Link, NewsDetail, Entry, Author) go under entry, and the Vesk* service types go under service. After the move, the old flat paths will no longer compile. I prefer updating every include directly over leaving forwarding headers at the old paths. Forwarders would hide the new structure, and stale paths would keep appearing.

Placement isn't always obvious. OfflineDownloadProgress belongs with columns, Ads and XCoverImageDuration with service, and Vocabulary moves into atom. The includes already under model/atom/ stay as they are. Every translation unit, including fuzzers and planners, has to be swept. The real check is that the whole build and test suite compile after the move. A grep for any leftover flat model/ include would confirm nothing was missed.